The client search finds names only when the accents are typed exactly as stored. Typing JESS misses JÉSSICA, and CONCEICAO misses CONCEIÇÃO. Reception staff usually type without accents. The search should ignore both case and accents, and it should find the same clients the server finds.

Right now ClientIndex compares names in capitals only. entryOf keeps upperName, the result of texts[0].toUpper() as UTF-8, and only when it differs from the name, so it stays null when the name is already in capitals. searchedName falls back to the NOME bytes in packed. search builds m_needle from text.toUpper(). Capitals keep their accents, so É never matches E. The fix is to build both the entry key and the needle through one shared fold that uppercases and strips accents. I'll call it SearchKey and put it in common/textfold.h, so the two sides can't drift apart. Stripping accents only in the needle would not work: typing jéss has to find jessica, and JESS has to find JÉSSICA.

I'm renaming upperName to searchKey in the header and its comment. I'm keeping the null-when-unchanged rule, now compared against the folded key. The tests should compare the index with the server's UNICODE_CI_AI LIKE for accented and plain inputs, including Ç versus C. I also need to check that MÁRCIA now appears under MAR.